The print windows (batch printing, the print log) and the template designer build their own database connection and settings out of hidden globals. Callers, tests above all, cannot tell a window which database or store to use. They should be handed it explicitly so each test drives the window it set up.

In these tests, BatchPrintWindow and PrintLogWindow are constructed with no arguments even though a TestDatabase (m_db, or a local db) is already open. The windows probably find their data through some process-wide default. That works only while exactly one test database is current, and it couples every test to that hidden state. The fix is to have the windows take a session in their constructor. Here the test passes m_db->session() to both the batch window and the log window. TemplateDesigner likewise takes a store, currentDirectoryStore() in its test. An alternative is setting a global before constructing the window, but that keeps the hidden dependency, so I prefer explicit injection.

Every construction site has to pass the session, including the other test files and the production code that opens these windows. That production code still needs a look. The scope guard that restores the built-in AddressBookBatch template remains as it is. The tests should confirm that printing and reprinting from the log still behave the same with the explicitly supplied session.